If a C++ exception escapes a form's message handling, it unwinds through user32's frames into Windows. That behaviour is undefined, and the exception may be swallowed or the process may crash. Such errors should end at the window procedure and be reported to the user the way the application reports any uncaught error, with the program still running afterwards.

Today FormWindow::WindowProc calls form->HandleMessage and uses its result directly. Nothing guards that call. HandleMessage does more work now, such as tray retries, timers and the test tray-text message, so any exception it throws propagates out of the callback into the system's dispatch code. C++ exceptions are not allowed to cross those frames. I want a single choke point for every form rather than try blocks scattered through each handler. Wrapping the HandleMessage call in WindowProc gives that. I catch std::exception and report e.what() through ReportUnexpectedError, and I catch everything else and report it with an empty message.

When a handler throws, the result falls back to 0. The WM_NCDESTROY cleanup after the call still has to run, which is why the catch sits around the call alone. The include for UserMessages.h, which declares ReportUnexpectedError, has to be added. A test should make a handler throw and check three things: the error gets reported, the window procedure returns normally, and the program keeps processing messages.